Starting a game, or unloading one, kills the running PCSX2 outright, including the Flatpak one with its sandbox. Unsaved memory-card writes are lost. The emulator should be asked to quit first and given time to save. It should be forced only if it does not quit, and the player should be told when that happens.

Today endStarted reads the record file and checks that the pid is numeric and positive and that its identity still matches. It then hands the pid to endProcessTree, which signals the launcher, the sandbox init and the emulator at once and returns the count. Nothing waits for the emulator to flush its memory cards. I want the shared emulatorending helpers to do the work here as they will for the Windows-style executable path and the play-session tracker: build the tree with ofTree, then endAndWait with kQuitWaitMs and an idle callback so the window keeps repainting. I'm splitting the record lookup into startedProcess so callers can ask whether our Flatpak process still runs without ending it. endStarted keeps returning how many processes were asked, and reports through an optional forced pointer whether the wait ran out.

The defaulted parameters keep existing callers like the unload path compiling. GameStarter needs to pass its idle handler and add the forced notice. If no record exists, or the identity no longer matches (a reused pid), the result must stay 0 with nothing signalled and forced untouched. Tests should pin down that case, and also that forced is set only when the tree outlives the wait.